VDB export always writes every channel as a dense, full-precision float grid, with velocity split into three scalar grids and no way to choose what goes into the file. The files come out large, and renderers that expect one vector velocity field cannot use them as they are. I want the converter to offer `-sparse` (only non-zero voxels active), `-half` (grids saved at half precision), `-vectorvel` (one velocity vector grid in world units) and `-channels` (a list of channel numbers, channel names or particle group names). The frame tag should record which channels were actually written, and bad lists should be refused with a clear message. Exporting should also stop keeping every decoded channel in memory.

Today the exporter fills a vector of `ExportVoxelData`, one per channel. Each entry has a `ChannelSlot*`, a `FloatGrid::Ptr`, and a `gathered` copy of the voxels for stores that sit over a grid. `MTChannel2Grid` then builds one dense float grid per entry, one entry per job, writing every leaf straight from the voxel array. So every voxel is active. Each velocity axis gets its own scalar grid. There is no precision choice and no selection. Because everything is gathered before any grid is built, all decoded channels are in memory at the same time.

I plan to carry the choices in a `VdbExportOptions` struct passed to `exportFrameVDBWith`, and to parse `-channels` with `parseVdbChannelList`. An entry becomes up to three channel indices plus a component count, and holds a generic `GridBase::Ptr`. The builder is templated on the tree type, so one code path makes both float and `Vec3f` grids. A `VoxelSource` reads each voxel either from a dense array or from the store, and applies the scale as it goes, so the gather copy is no longer needed. Another way would be to build a dense grid and then prune it or merge three float grids into a vector grid. That would hold one or two extra full copies, and memory is the reason for the change.

Sparse is the delicate part. A voxel that is exactly zero stays inactive, and that includes -0, because it compares equal to 0.0f. A leaf with no active voxel is dropped, so a channel that is zero everywhere becomes an empty grid. Once that happens the active bounding box no longer tells the frame's extent. Sparse files should therefore carry `CirrexResolution` and `CirrexIndexOrigin` metadata, and dense files should not. For the vector grid, a voxel is active if any of its three components is non-zero. The vector grid is written only when all three velocity channels exist. Otherwise the components that do exist stay scalar grids, and nothing is invented for the missing one. Velocity is scaled by voxel size into world units. Half precision applies to the grids only; point attributes keep full floats.

For the channel list, an entry may be a channel number, a grid name like `Fuel_cir`, or a particle group name. The parser must refuse an empty list, empty items from stray commas, numbers that are not exportable channels, and numbers that overflow, and it must always give a message. A listed channel that the frame lacks is skipped. The frame tag written to the file then keeps its high bit and sets only the bits of channels that were actually written. On the converter side, the arguments are taken in `parseArguments`, checked in `runConverter`, and trigger a warning when the destination is not a `.vdb`.

For memory, a decoded channel that can be decoded again from its stored record is released right after its grid is built. It is kept if another holder has the frame (`refCount` above one), and it is never released if it was made in memory and has no record. The next `getChannelData` should decode it again and return the same values.

The test dumper has to report each grid's value type and per-voxel active flags, so I am adding parsing for `type` and `active` lines. The dumping side probably needs to emit them, and I still need to check that. The tests should pin down the following. Sparse active counts equal non-zero counts, and values and flags match across the box. Dense files have every voxel active and no resolution metadata. `vel` is `vec3s`, scaled by 0.5, and sits in file order between Smoke and Fuel, with no scalar velocity names left in the file. A missing component keeps the other velocity grids as floats. Half values fall within 11 significant bits, and at least one of them is rounded, while particle ages stay exact. The channel selection tests check both the grids written and the tag. Under AddressSanitizer, the release test also checks that nothing reads a released channel.